Two test files each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. The parallel-pack test does it with its own local guard struct. The writer-failure test does it by hand and restores the limit only when it reaches the end, so an early exit leaves it lowered. Both tests should use one shared helper from the test support code, which restores the limit and signal however the scope ends. The duplicated code should go.

Right now the parallel-pack test defines a local `FileSizeLimit` struct. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur`. Its destructor puts the saved limit and the previous handler back. The writer-failure test does the same work inline. It also checks the getrlimit and setrlimit calls with ASSERT_EQ. It restores the limit and signal only after `archive.Close()` returns, so a failed assertion or an early return leaves the test process limited to 4096 bytes. It also means the `Archive` outlives the restore, because it is still in scope when the limit comes back. Any later test in the binary that writes more than 4096 bytes to a file would then hit write failures.

I will put one RAII `FileSizeLimit` in the `zft` test-support namespace. It takes a `std::uint64_t` limit so callers do not need `rlim_t` or `<sys/resource.h>`. Both tests then drop the `<sys/resource.h>` and `<csignal>` includes. In the parallel-pack loop, `whole` and `limit` become `std::uint64_t`. `whole - 40` still depends on the archive being larger than 40 bytes, and it already is. In the writer-failure test I declare `big`, `small` and `closed` before a block. Inside it I construct the guard and then the `Archive`, so the archive is destroyed before the limit comes back. The expectations run after the block, with the limit restored.

The shared helper needs a look where it is defined. It must keep the save-then-restore order and the previous signal handler. It should probably report a failed setrlimit rather than let a test silently run without the limit. Otherwise a test that expects `ErrWrite` could fail for a confusing reason, or pass for the wrong one. The existing assertions already pin the behaviour: `ErrWrite` on every path for limits of 1000, 100000 and `whole - 40` with 1 or 2 threads, and sticky `ErrWrite` for the big entry, the five small ones and Close.